Parts of the simulator's handler sources do not match the formatting the rest of the project follows. Some lines run too long, chained ternaries sit on a single line, and lambdas and trailing comments are wrapped inconsistently. The wanted outcome is that these files read the way the formatter would lay them out, so later diffs show only real changes. No behaviour should change.

In the sensor handlers, the `limit` function picks a temperature value with a three-deep chained ternary on `selector` (3 for lower, 2 for upper, 1 for upperAlternate, otherwise 0), all on one long line. The "f.5.1" handler also packs its `readWrite` lambda, which returns presentSupplies and failedSupplies, onto one line. Both make diffs noisy and do not match how the formatter wraps them. I will lay the ternary out one condition per line with the results aligned, and break the lambda body onto its own line. The comparisons, their order and the fallback of 0 stay exactly as they are.

The same pass touches the VPD, system-state, account and event files and the SensorsSection comment alignment, so this is a tree-wide reformat and not a hand edit of one spot. Nothing should change at runtime. The existing handler tests should pass unchanged, and in particular the limit selector mapping and the f.5.1 answer bytes. A build plus a formatter check is enough to confirm the files are clean.